The simulated camera's video feed is only a stub. Its interface is fixed, but it produces no stream FFmpeg can open, so the preview worker cannot be exercised against a fake camera. We need a real 1920x1080, 30 fps MJPEG stream that ends when the camera "leaves". We also need a way to make a camera hang and to count frames delivered, so tests can check that stopping a preview stays prompt when the device stalls.

Today SimVideoFeed only stores the scene callback. input() and end() are declared, but nothing serves frames. Tests of the preview thread therefore have no camera that behaves like a real one. They especially lack one that stays connected while it stops sending, which is the case that can block a stop. I'll keep the public interface and add a private Producer behind a unique_ptr. It owns a local socket that FFmpeg opens through the "unix:" protocol with the raw "mjpeg" format. A thread accepts readers, renders from the scene each frame period, and writes with partial-send bookkeeping per reader. It only renders while someone is reading. end() closes open streams. A frozen flag keeps connections open but withholds frames. I'm choosing a socket over a temp file or pipe because several readers can attach and a freeze looks exactly like a stalled device.

Edge cases: socket setup can fail, in which case the URL is empty and FFmpeg fails to open, and a socket path can be too long for sun_path. Teardown has to wake the poll, join the thread, and remove the socket and its folder. Because the feed owns a thread and file descriptors, I'm deleting copying. The tests should pin down pictures at native size, prompt stop while streaming, and prompt stop when the camera hangs during streaming and during opening. framesServed() lets a test confirm frames actually flowed.